The trial list sheet importer and the trial list records code each carry their own private copies of the trimming helpers, and the importer also has its own lowercasing. The copies disagree: the importer trims any white space through the C library's locale-aware classification, while the records code trims only spaces and tabs. Please replace these local copies with the project's shared text helpers. Each side should keep the trimming it has today, and header matching should no longer depend on the process locale. Without this, the helpers keep drifting and imports can behave differently from one machine to another.

In the sheet parser, an anonymous-namespace `Trim` strips leading and trailing characters for which `std::isspace` is true. `Lower` runs `std::tolower` over each byte. Both depend on the current C locale. The parser uses them to detect blank records, normalise header names before comparing them against `kNames` and `platform_position`, echo unknown column names back, and trim the subject cell and the experiment's IDs before matching. The records file has a separate `Trimmed` that strips only spaces and tabs, used in `FindEntry`, `EntryFor`, `TrialListValue`, `ApplyTrialListEdits`, `RecordTrialListPlatform`, `StoreTrialListEdits` and `TrialListRows`.

I want both files on the shared `Trim` and `ToLowerAscii` from `core/text.h`. Lowercasing header names only needs ASCII folding, because every known column name is ASCII. A locale-aware `tolower` could rewrite high-bit bytes in a UTF-8 header under some locales. `ToLowerAscii` leaves those bytes alone, so such a name falls through to the "unknown column" message instead.

I won't simply switch the parser to the shared `Trim` with its default set. In the records file that default replaces the space-and-tab `Trimmed`, which suggests the default is probably just space and tab, though I still need to check the header. Cells from spreadsheet exports often carry `\r` from CRLF line endings, and sometimes other control white space. The parser has always treated all of that as padding. So I'll keep a small local `TrimSpace` that calls `Trim` with the explicit set " \t\r\n\v\f", the same characters `isspace` accepts in the "C" locale. A short comment will say why the wider set is wanted there. This keeps the parser's behaviour and removes its locale dependence.

In the records file, every `Trimmed` call becomes `Trim` and the local helper goes away. Since `Trim` returns something compared directly against a `string_view` and wrapped in `std::string(...)`, it presumably returns a view, which I should confirm. `<cctype>` is no longer needed in the parser. Any other files with private trim or lowercase copies are worth a look, but this work only touches these two. The parser still trims with the wider set before handing subjects on, and the records side trims again with the narrower one. Because the parser trims first, no leftover `\r` should reach the stored subject.

Tests should cover the following:
- A header with mixed case and surrounding spaces, tabs, `\r` and `\v` still maps to the right columns.
- A row made only of white-space cells counts as blank.
- The `platform_position` header is still rejected.
- An unknown column name is quoted back trimmed but with its original case.
- A subject cell with a trailing `\r` matches an experiment ID.
- A header containing non-ASCII bytes is reported as unknown exactly as written.
- On the records side, entries are still found and created with surrounding spaces and tabs ignored.